Checking a strings folder stops at the first bad line it meets, so an author fixes one mistake, reruns the check, and finds the next. The check should list every malformed line in every .str file, in reading order, each with its file and editor line. It should also name every key that an earlier definition hides, with the place of both, whether in the same file or another. Normal loading must behave as it does now: the first bad line still aborts with its error.

Today LoadStringText walks the text line by line, counting editor lines, and hands each piece to ParseStringEntry. When that throws std::invalid_argument, it turns the error into a StringEntryError carrying the file and editorLine and throws it, which ends the whole load. Named entries go to table.AddNamedString, and whatever that reports about a key already being present is dropped. So the loader cannot say where the second bad line is, and it cannot say which definitions lost to an earlier one.

Catching in the caller and resuming does not work, because the position in the text lives inside the loop. So I am giving LoadStringText, LoadStringStream and LoadStringFile an optional LoadObserver pointer and passing it down. With a null observer the throw is exactly as before, so existing callers keep their behaviour. With an observer, the bad line goes to BadLine as the same StringEntryError and the loop moves on. The entry probably stays empty, so it is not counted, and the line counter still advances. For named entries I report the key, editorLine and whether AddNamedString kept it. The key is moved into the table, so I copy it first, and only when someone is listening. I still need to confirm that AddNamedString returns that bool. The header declarations need the new parameter, probably defaulted to null. The folder check then needs an observer that records problems and remembers where each key was first kept.

Tests should pin down several things. Several bad lines in one file are reported with their own editor lines and messages, including after a CRLF ending. A file that fails decoding still appears among the problems in order. Good keys in a bad file still count. Duplicates in the same file and across files name both places. A plain Init still throws on the first bad line.